If the program dies abruptly (crash or kill) while it has paused other applications, for instance through Smart Sleep, those applications stay paused with nothing left to resume them. Whatever ends this process, anything it stopped should be continued, and a failure to guard against this should at least be logged.

Today main checks the X display and constructs Quolvex right away. Nothing outside the process knows which applications it has stopped. So an abnormal end leaves them suspended, because the resume path only runs when the program shuts down cleanly. I want a watcher started from main through platform::resumewatcher::start(). It has to start before the Quolvex object exists, since it must be in place before anything starts a thread. Starting it from inside the application object would be too late. A second launch also starts one, but that watcher has nothing of its own to continue, which is harmless. The single-instance handoff can therefore stay where it is, after the app is built.

start() returns whether the watcher is running. I cannot log through framework::DebugLog before the app exists, so I keep the result and, once Quolvex is built, log a French warning if it failed. Startup still continues either way. The watcher's own behaviour, meaning how it learns what was stopped and how it continues it, lives in the platform code and still needs a look. A test should kill the process while it has something paused and check that the paused application runs again. A second test should check that the warning appears when start() fails.